After the crawler analyses a fetched page's content, nothing renders that analysed page, so the rendered form of crawled pages is missing. Each page should be rendered once its content search has run, and a rendering failure must not lose the links already found on it.

AnalyzePageContent wraps SearchPageContent in a try block. The catch-all handler still calls session.QueueFoundLinks(item, worker), so links found before a failure are followed anyway. Nothing after the search produces a rendered form of the page. I want a render step right after SearchPageContent, taking the session, the item and the address. I'll put it in its own module under crawler/session so this function only calls it and stays a thin orchestrator.

I place the call inside the same try block instead of after it. That way a throw from rendering falls into the existing catch and the found links are still queued. This is also why rendering has to come after the search: the item then holds the search results. I still need to check what the non-failing path does after the try, and whether rendering should be skipped for content kinds it cannot handle. A test should check that a successful analysis renders the page once, and that a rendering exception still leaves the found links queued.